When the level device does not acknowledge an effect command such as "SE" or "SP4" in time, the channel sends the same command again, up to three times, before settling with "GP0". An instrument that was only late then receives the effect two or three times and may carry it out more than once. An effect should go out once. Later attempts should only check with a harmless "GP0" whether its acknowledgement still arrives. A late acknowledgement, or one that can only belong to the effect, should still be credited to it, and the next command should not be held up without need.

Today an unanswered effect is retried by repeating it. The level tests show this: an "SE" that times out leaves a command list of "SE", "SE", "SE", "GP0" before the next "SP4". The late-transmitter case shows "SP4" asked three times, then two "GP0" and further traffic. Every repeat is a fresh chance for the instrument to act again. That is harmless for a query and not harmless for a command that changes state. The cause is that the retry loop does not tell apart a command that only reads from one that acts.

The behaviour I want is that the effect is written exactly once. Each further attempt sends "GP0" instead, and the attempt waits for whatever comes. If the effect's own acknowledgement turns up late, while one of those "GP0" is waiting, it answers the effect, and the effect is not sent again. So the unanswered "SE" case becomes "SE", "GP0", "GP0", "GP0", and the probe fixture's prefix becomes "SE" followed by its two settling commands. Counting attempts is no longer the basis for resending. The idea the existing code suggests, keeping the retries and only adding a pause between them, still risks a double effect. Replacing the retried payload is the only way to make the count of effects one.

Attribution becomes the delicate part. A "GP0" reply carries "GP" and cannot be mistaken for an acknowledgement, so it must not settle the effect. Likewise, a later "SE" owes nothing to an acknowledgement that a "GP0" answered, so it can go at once. It should wait for its own reply for the lateness the transmitter has already shown, not for a fresh short time-out. A reply with wrong check digits is a special case. If by order it can only be the effect's, it counts as heard. Then the effect is not repeated, the later attempts wait a time-out after the last input for a reply of their own, and the transaction fails. AnzCK still records the bad check.

The code that judges whether a reply is the attempt's own, eigene, and whether an unreadable reply still counts, unlesbare, probably needs one more argument to know where in the order the reply falls. The port-less pass over the buffer must keep taking every reply as its own when that argument is 0. Other callers of these functions still need a look.

For the level tests I update the three expected command lists. I also rewrite the late-transmitter scenario to match. Its steps are now: "GP4" answered; "SE" answered; "SP4" whose acknowledgement arrives only after its time-out; a "GP0" whose "GP" reply comes late and split in two; a second "GP0" answered late; and a final "SE" answered late. The expected list is "GP4", "SE", "SP4\t8", "GP0", "GP0", "SE". RahmenText after "SP4" is still its own acknowledgement, and at the end it is the last "SE"'s acknowledgement. The explicit pausieren call that aligned the old timing is no longer needed, because the "SE" no longer waits behind a settling command. Param0 and Param4 expectations stay as they were. The comment above that test has to say what now happens.

The tests should pin down four things: that an effect appears once in the written commands however late the reply is; that "GP0" takes the place of the repeats; that a late acknowledgement answers the effect while a "GP0" waits; and that the following effect is not delayed by an owed acknowledgement that was already settled.